In the sales dialog, a German user who types a line like "2003 14.000 25000" gets 14 stored instead of fourteen thousand, because the point is read as a decimal separator. Such an ambiguous value should be rejected with a clear message explaining how to enter it.

Today ZeilePruefen hands m_sZeile to ProfilzeileLesen and checks that three values come back. The decimal comma is already accepted and stored with a point, but a point that a German user means as a thousands separator passes silently and gives a value a thousand times too small. I want to catch that before the line is accepted. I skip the year, take the next two words with ErstesWort, and for each one ask the helpers SiehtNachTausenderpunktAus and MeldungTausenderpunkt in CDatenaustausch.h (probably already used for imported data) whether it looks like a thousands point. If so, I show their message and return false. That way the rule and the wording match what other input paths presumably use.

A test should append "2003 14.000 25000" after a valid line and pin the exact message text. The existing comma line "190,5" must still be accepted, and "190,5,1" must still fail the three-value check first.